DrawChart returns false and draws nothing when the rectangle has no area. A device context that cannot draw, such as a wxMemoryDC with no bitmap selected, is not refused in the same way. Such a context should also get false with nothing attempted, so callers can count on the return value.

Today DrawChart only checks that rect has a positive width and height. Past that check it copies and normalises the definition, saves the context state with DcStateSaver, and goes on to draw, whatever state the context is in. A wxMemoryDC with no bitmap is not usable, yet nothing stops us from setting fonts, pens and clipping on it and drawing into it. Whatever that does, the return value does not show that nothing could be drawn. The cleanest fix is an early `!dc.IsOk()` return next to the rectangle test, before the state saver touches anything. I also update the header comment so the false result covers "a context that cannot draw". The chart element and design drawing entry points each have their own empty-rectangle guard, so I add the same IsOk condition there too. DrawChartDesign in particular builds sample data before it draws, and there is no reason to do that for a dead context.

The test belongs beside the existing empty-rectangle case. It builds a default wxMemoryDC with no bitmap, passes a normal 40×40 rectangle so only the context can cause the refusal, and expects DrawChart to return false.